The X11 tray tests misbehave when I run them from a desktop session. Tray icons now go to a panel over the session bus whenever one is listening. The test child inherits my session's bus address, so my desktop panel takes the icon instead of the tray manager on the test's Xvfb server. The tests then fail, or the icon appears on my real desktop. The tests must exercise the X11 tray no matter what desktop they are started from. Separately, the tray-manager child plumbing in this test should not be a private copy, because other tests need the same line-based conversation with a helper process.

Today `TTrayManager` runs the child process itself. It creates two pipes, forks, sets `DISPLAY` to the Xvfb server, wires stdin and stdout, and execs `qv_traymanager` from `QV_TEST_BIN_DIR`. `Line` polls the read end without blocking and splits the buffer on newlines. Between attempts it calls `Application->ProcessMessages()` and `Backend->Flush()` and sleeps 10 ms, for `Ms / 10` rounds, and returns an empty string when nothing arrives. `Stop` sends the given signal, reaps the child, closes both descriptors and clears the buffer. The destructor stops with `SIGTERM`, and `Ask` is a send followed by `Line`.

The real trouble is the environment. `DockTrayIcon` now asks `StatusNotifierAvailable()` first, and that connects to whatever bus `DBUS_SESSION_BUS_ADDRESS` names. `RunOnServer` forks and re-execs the test binary with only the server variable set, so the child still carries my desktop's bus address. On a desktop with a StatusNotifierWatcher, the icon becomes a bus item for my real panel. The tray manager on Xvfb never sees a dock request, and every assertion about the docked window fails.

I will unset `DBUS_SESSION_BUS_ADDRESS` in the forked child just before the exec. I prefer this to adding a switch in the library that forces the X11 path. A switch would make the test run a path that real programs do not take. Clearing the environment instead isolates the test from the desktop, in the same way `DISPLAY` is already pointed at Xvfb. The parent process keeps its variable, and the re-exec'd child reaches `StatusNotifierAvailable` only after the unset. Because that function never starts a bus, the check reliably comes back false. The tray manager is forked from that child, so it inherits the cleared variable too. The generic fork helper in the skin test support gets the same unset. Any test that wants a panel over the bus starts its own bus and points the variable at it.

For the child plumbing, I am moving the pipe, fork, exec, poll and buffer logic into a shared helper in tests/support. `TTrayManager` becomes a thin wrapper. `Start` passes the tool name and the `DISPLAY` setting, and `Stop`, `Line` and `Ask` forward to the helper. The only tray-specific part is the pump: a closure that processes application messages and flushes the backend. The helper takes it as a `std::function<void()>`, so the wait loop stays generic.

Several behaviours have to survive the move, and I need to check the helper for each one. It must exec from the same binary directory, stop the child when destroyed, and clear its buffer on `Stop`. The restart tests reuse the object after `Stop(SIGKILL)`, so no stale partial line may leak into the next run. It must keep the empty-string timeout and pump between poll attempts, or a tray manager waiting on our X events would deadlock against us.

To test this, I will run the X11 tray suite from a shell that has a session bus with a watcher on it. The icon must still dock in the Xvfb tray manager, and the `ok` and `pixel` replies must come back as before. The tray-restart case should behave as before. After the manager is killed and started again, the `TaskbarCreated` answer re-shows the icon, and the show counter rises by one. That confirms the refactored `Line` still pumps messages while it waits.